Test helpers that build a Project for slab and beam scenarios still reach straight into the project's results member. Production code is moving to go through the project's results and model accessors instead. Once that direct member stops being the way to reach the results, the helpers will either stop compiling or bypass whatever the accessor guarantees. The fixture builders (the slab results project, the beam-result setter, and the three-beam-lines project) should fill in results the same way production code does, so the tests keep building and exercise the supported path.

Right now these fixture helpers write into p.Results directly. The slab builder resets SlabResults to the slab count, fills each entry's Load, and fills the lengths only for cast-in-place slabs. SetBeamResults fills the analysis and design records for one beam, and ThreeBeamLines resets the analysis and design tables to three entries. The production code elsewhere is being switched over to p.results() and p.model() for the same tables: in the line-chain code, beam design, and node-status crossing index. If the tests keep using the raw member, they drift from that convention and will probably break if the member later becomes private or changes shape.

The change is mechanical: every p.Results access becomes p.results(). I'm leaving the model-side fields (Heading, Slabs, Parameters, Beams, BeamSectionTypes) as plain member access in these helpers. Some production files already use p.model() for those, and others, such as the chains code, still use p.Heading directly, so both forms appear to be accepted for now. Switching only the results side keeps this step small. I'm assuming results() on a non-const Project returns a mutable reference, because the helpers take non-const references to individual entries and call reset on the tables. That signature needs a check.

No behaviour should change. The same tables get the same sizes and values, and the same early continue applies for non-cast-in-place slabs. The existing tests that use SlabResultsProject, SetBeamResults and ThreeBeamLines are the check. They should compile and produce the same results as before. That confirms results() hands back the same underlying storage, not a copy, because a copy would silently drop the fixture data and make downstream assertions fail.